When an optimization viewer window is still open from an earlier run, starting a new run reuses it. That window keeps the undo step from the old run, so undoing applies to the wrong run. The viewer should always take the current run's undo step, whether it is newly created or reused.

Right now BeginRun asks TOptimizationViewer::Existing() for an open window. Only when that returns nullptr does it construct a new viewer, and only that fresh instance gets its undo member set before Create(). A window left over from a previous run skips that branch completely. It goes straight to viewer->BeginRun(&queue) and still holds whatever undo it was given the first time. That is the bug: undo from the reused window targets a stale step.

The fix is to move the undo assignment into the common non-null path, right before BeginRun(&queue), so both a new and a reused viewer receive this run's step. I also drop the early assignment, since a newly made viewer that fails Create() is deleted and set to nullptr, and it never needs the value. I should check whether Create() itself reads undo. If it does, the assignment has to stay before Create() as well.

A test should start a run, keep the window open, start a second run, and confirm the viewer's undo equals the second host's undo. It should also confirm that a fresh viewer still receives it.